The emulator device's notes about refused or stalled data blocks still come out in English. Other parts of the tool already speak German, for example the assembler's warnings. Users therefore see mixed-language diagnostics. These two block notes should read in German. They must keep the same facts: block size, offset, the limit, how many data bytes arrived, and what the board does with the block.

Two notes in EmulatorDevice are built in English. number_read adds one when count_ exceeds kMaxBlock; it names the count, the offset and the limit, and says the bytes are read and dropped. block_done adds one when a block stalls; it names the offset, how many data bytes arrived (received_ minus one, floored at zero) and count_, and says the block is stored with stale bytes and acknowledged. I keep every number and condition as it is and change only the wording: "Protokollfehler: Block von … Bytes an … abgewiesen, das Gerät fasst höchstens …" and "Block an … blieb nach … von … Datenbytes stecken; mit alten Bytes gespeichert und bestätigt". I keep to plain string concatenation, as the surrounding code does.

The loss notes in receive and lose need the same translation so the device speaks one language throughout. The device tests match on these note texts with find, and once with EXPECT_EQ, so their expected strings must change to the German texts. A test should pin down both the 65535-byte refusal at offset 0 and the block at 100 that stalls after 2 of 8 data bytes.